Creating a paint next to an earlier object whose name the host will not report leaves the Paint tool with an empty name. The tool should keep its own name in that case and take a new one only when the user typed it.

Right now, once the settings dialog is confirmed, `PaintCls::Create` copies `settings` wholesale into `store.paint`. When the earlier object's name could not be read, `settings.name` is just the empty value the dialog showed. That blank overwrites the name the tool already had, even though the user never asked to clear it. I want to keep the copy of the other settings as it is. I will save `store.paint.name` before the copy and put it back afterwards, unless a name really came through.

To decide that, I can reuse `EditedName` with `nameRead` and the `changed[PaintField::name]` flag. I am assuming it returns nullptr when there is no name that was read or typed; I should check that it treats a read-but-untouched name the way I expect. I am not simply testing for an empty string, because a user may deliberately type a blank name, and the changed flag is what separates that case. A test should cover three cases: an unreadable name left untouched keeps the tool's earlier name, a typed name replaces it, and the material and value defaults are still set as before.